The battle class (it holds the map, the units, the situations and the battle mutex) has no simulation steps yet. Nothing moves the units along their routes or lets units in contact form combat situations and fight. Nothing resolves fire, lets the guns fire, applies rest and recovery, or prepares the units for a new day. The game thread needs to drive a tick made of a movement phase and a combat phase. Gun fire also has to draw from a random source that tests can replace, so that combat can be exercised deterministically and the fire-fight arithmetic pinned by tests.

Right now the header declares victory queries, geocoding and lock bookkeeping (the lock count, the side to play, a base unit), but no operations that advance the battle. I want to add the simulation steps as public members. They are movement (Step3MoveUnits), reacting to contact (Step1ReactTo), resolving combat (Step2ResolveCombat) and after-action work (Step4AfterAction). Alongside them go a Morning reset, the terrain evaluation used for cover, per-unit artillery attrition and a hit test of which units lie under a point. The numbering does not follow the order they run in, so I document the real sequence in the comment. Movement then react runs with the tick's lapse. Resolve then after-action runs with the lapse gathered since the last combat phase, and the game thread holds the battle mutex for each step. The out-flags are only ever set to true, so the caller can OR results across several calls, probably to pick sounds for marching, musketry and cannon.

For randomness I considered calling the program's BattleRandom directly, but that makes gun fire impossible to pin in tests. Instead the battle keeps an optional shared_ptr<RandomSource> and falls back to BattleRandom until one is set. A forward declaration of RandomSource is enough in the header. Draws happen on the game thread only, so the member needs no atomic. Morning runs on the UI thread with no tick running, which is why it can reset state without the tick's locking. It must leave dead units dead, and it should clear routes, retreat plans and aims while resting and resupplying everyone.

The edge cases are these. EvaluateTerrain returns 0 (open ground) before any terrain is loaded. ArtilleryRange works in current pixels and returns the unit drawn on top first. The implementation file still needs writing, and the terrain measure still needs checking against the green-channel classes in CombatFactors. Tests should pin ExchangeFire's ratios and fractions, including a side with nobody in it. They should also pin the cover boundaries at 64/65 and 128/129, and check that a resolved situation tires the outnumbered side faster.